When playback stops having anything to read, for example at the end of a file or while paused, the playback loop cuts the sound off at once. The last block of audio that is already queued never plays. Sound that was queued should play out fully before the loop goes idle. The loop must still wake promptly for commands or a stop.

Right now the loop enters its idle branch when Reading() is false or the reader is closed. On the first pass it calls parts_.audioOut.Silence(), sets silenced_ and waits 250 ms. The silence is there because the ring would otherwise loop whatever it holds, but it also drops audio that has not yet been heard. PlayAudio clears silenced_ after each decoded chunk, so the class keeps this extra state only to remember whether it has already muted. I want the device to drain on its own instead. While audio.IsPaused() is false and the device is open, the loop waits only kDrainWaitMs (20 ms) so that Service() keeps being called until the device pauses itself. After that it falls back to kIdleWaitMs (250 ms). With that in place silenced_ has no purpose and goes away. The one assumption is that AudioOut really does pause itself once it runs dry, which I still need to check.

PlayAudio changes with this work. The chunk loop moves into AudioDecoder::DecodeInChunks, which takes a writer callback. The audio credit is then applied only when that call reports the block as accepted. Since silenced_ no longer exists there, nothing else in the class needs it. Tests should show that a recording with audio plays every frame once and then pauses at the end. They should also show that repeat keeps playing and that the thread stays alive afterwards.